Save As opens its file dialog with no proposed location or name. When a channel file is open, or a channel list has been imported, the user has to type or browse to the name again. Save As should offer the current file, or the imported list's name as a channel file, so saving nearby is quick.

Today ChooseSavePath takes a title, a filter and a const char* extension, and adds that extension when the chosen name has none. It has nothing to say where the dialog starts. To let SaveAs propose a path, I am replacing the extension argument with a QString start. The extension to add can come from the filter itself. That keeps Export and the other callers to one shape, and each caller passes its own starting point. For SaveAs the start is the current path, or, when the database only has an imported path, that name turned into a channel file name. The other callers' starts still need a look. The current file and the window title still must not change after Save As.

On the prompt side, AskedPrompt gets a start field, filled in by nextAnswer from the folder argument. That lets tests check the proposed path. A test should cover both cases: an open channel file is offered as is, and an imported list is offered with the channel file extension. It should also check that a typed name with no extension gets the filter's extension.